In the "Cosa comprare" panel, each number is joined to its unit by an ordinary space. This happens in the inputs line, for example "Per 12 V, 1 A…", and in every row, such as "10000 uF" or "-20 %". When the panel is narrow, a line can break between a figure and its unit, which leaves a lone "V" or "uF" on a line of its own. Numbers and units should never be split, and the tests should expect exactly that.

The buying panel builds its texts by concatenating helper output. `microfarads` appends " uF", `percent` formats "{:g} %", the inputs line is a fmt string with plain spaces before V, A, % and Hz, and the row values append " A", " V", " Hz" and " Veff". Any wrapping widget may break at those spaces. The narrowest fix is to use U+00A0 between figure and unit in the text itself. Styling each unit in the page or in Qt would have to be repeated per front end, and those front ends now probably read the text through `buying_panel_text` and the design JSON. I keep ordinary spaces between words and before "(E12)", so the lines can still wrap. I also join "630" to "V" inside "oltre 630 V". The header comment should say why the space is a no-break one.

The tests in this file pin exact strings, so they must expect \u00A0. That applies to the inputs sentence, the capacitor row including "(-20 %)", and the transformer row's "10.5 Veff". "Veff calcolata: 9.52" keeps its ordinary space because that is a label followed by a number, not a number followed by a unit. The check that a point-separated press gives the same rows still holds unchanged. The check that a failure empties the panel and the row count of 13 do not change either.